When the parameters window is opened and closed, the match-interval value (PasHoraire) is always rewritten as a double. This happens even if nothing was typed and the record held a 16-bit integer, as a fresh competition does. The parameters record therefore changes on disk for no reason. The value typed should keep the type its slot already has whenever that type holds it exactly, so that an untouched open and close gives back the same bytes.

Today `param::putertx` stores any accepted interval as `ValeurBalisee::double64(v)`, whatever tag `TamponParametres[Parametres::PasHoraire]` held before. A record created with an integer 15 comes back as a double 15 after an untouched open and close, and the following write of Para changes its bytes. My plan is to pick the type from the slot's current tag. A 16-bit integer stays one if v is finite, whole and within −32768..32767. A long stays one if v is whole and within the 32-bit range. A single stays one if round-tripping through float gives v back. Any other case falls back to a double. That covers a fractional value typed into an integer slot, a value out of range, and a slot holding text or no number. Always writing an integer would lose 7.5. Always writing a double is the current behaviour and breaks byte identity.

The test should go through several cases. An integer with an unchanged value stays an integer, and an integer with a new whole value does too. A fraction typed into an integer slot becomes a double. A double slot stays a double even for 30. A long stays a long. Text "15" becomes a double. Each result is checked through `parametresSurDisque`. The test should also compare the "Para.XKV" bytes before and after a plain open and close.